The map exports (GeoJSON, KML) build the filled central path by pairing the n-th southern umbral limit piece with the n-th northern one. When the pieces don't pair up, which happens with grazing paths or paths that start and end at the limb, no region is drawn at all. Where they do pair, joining the ends can cut across ground the umbra covered. I want the umbra's (or antumbra's) footprint on the Earth over time, for any eclipse kind, so the central region can be built from what the shadow actually sweeps. I also want the limit lines sampled finely enough to match it.

Today the central path is only ever described by its edges. The limit curves are sampled so that no step is longer than kMaxStepKm, currently 100 km. The map writer turns the umbral pieces into rings: it takes the southern limit forwards and the northern backwards, then closes the ring. If the number of northern pieces differs from the number of southern ones, it returns nothing. So the region depends on the limits coming in tidy matched pairs, and near the limb they often don't.

The root problem is that the two limits don't bound the region on their own. At the ends of a path the umbra's edge runs along the sunrise or sunset line, and in a grazing eclipse one limit may be missing entirely. I need a description of the shadow on the ground that doesn't depend on the limits. The natural one is its footprint at each instant. The hull of two neighbouring footprints then covers the sweep between them, and the union over time is the region.

I'll add a Footprint for one instant, working on the fundamental plane. For each of 180 directions I start from radius |l2| and iterate three times. Each pass gives the radius |l2 − ζ·tanF2| using the ζ that Shadow::SurfaceAt gives at that rim point, with ζ clamped at zero. I then divide by cos(π/180) so the polygon's sides lie outside the true circle and nothing in the shadow is left out. Next I clip the polygon, Sutherland–Hodgman style, against a 1440-sided polygon whose sides touch the Earth's outline, which is scaled in η by rho. I skip the clip when every rim point is already inside. Points beyond the outline are pulled onto it. I chose this over offsetting the centre line by half the path width, which breaks down near the limb, where a small step on the plane is a long one on the ground. For the same reason I split sides until each is at most 8 km on the ground, with at most 64 parts per side.

For the run over time, UmbralFootprints steps once a minute over the penumbral span. It bisects a step when the footprint appears or vanishes within it, or when its mean direction (Centre) moves more than 20 km. Depth is capped at 10, so a runaway near the limb stays bounded. Two cheap early exits avoid work when the shadow is far from the Earth: one with a 1.02 + |l2| margin before the rim is built, and an exact one against the built radius.

Several edge cases need care. For the antumbra l2 changes sign, so every radius goes through fabs. An outline with fewer than three points is cleared, so an empty outline is the one signal for "misses the Earth". A non-finite deltaT, or no penumbral span, gives an empty result. Centre is never asked for the chord of an empty outline, because the refine test checks emptiness first and returns when both ends are empty. The clipped shape is convex on the plane. That is what makes the hull of neighbouring footprints cover the sweep, so the header should promise only that.

Alongside this, the header declares ShadowFootprint and UmbralFootprints. The map writer should take region polygons instead of the paired rings, probably built in a separate central-region module. I'm also lowering kMaxStepKm to 45 so the limit lines follow the filled region closely. Tests should check these things: footprints come in time order; they are empty before and after the shadow touches the Earth; at greatest eclipse a total eclipse's footprint contains the centre-line point; points on the umbral limits lie near footprint edges; consecutive centres stay within 20 km except where the depth cap stops the bisection; and a case where the limits don't pair still yields a region.